The dialog tests for new orders (and their siblings for new entries, exits and labels) each repeat the same scaffolding. Every fixture sets BRAMVALE_PROGRAM_DIR, resets the shell state and the command registry, installs a URL opener that records help pages, and undoes all of it in the destructor. Helpers such as picking an entry in a combo box, saving a screenshot and printing QStrings are also copied from file to file. This duplication drifts, and one copy already keeps help URLs as strings while another keeps QUrls. I want these fixtures to share one common base and one set of helpers, so that each test file only holds what is specific to its dialog.

Today the NouvelleCommande fixture derives straight from ::testing::Test. Its constructor puts folders.program into BRAMVALE_PROGRAM_DIR, clears shell::etat() and shell::commandes(), and installs a shell::setOuvreurUrl lambda that appends url.toString() to a QStringList named aides. The destructor clears the opener, the commands and the state again. It also owns its own TestFolders folders and ScriptedPresenter presenter. NouvelleEntree, SortieTest and EtiquettesTest repeat almost the same lines. SortieTest and EtiquettesTest record into a urls vector of QUrl instead of strings, and they also unset the environment variable. Copies that drift apart like this are the problem I want to fix.

My plan is to have the fixture derive from a shared DossierTest, which probably comes from the shell test support header. That base would own folders and presenter, set and clear the environment variable, reset the shell state and commands, and record opened URLs in urls. I take urls as the common name because two fixtures already use it with QUrl, so those don't change, and only the two dialog tests that used aides need adjusting. With the base in place, NouvelleCommande's constructor keeps only its own work: hooking TFormNewCmd::CommandesModifiees and seeding the articles and imputations. Its destructor keeps resetting the dialog and the data module and clearing the hook. The order still matters there. The members go first, and then the base destructor runs and restores the shell. That works because the dialog and the data module are destroyed before the shell state is wiped.

The combo choice helper is the same six lines in two files: focus the list, findText, assert the index, setCurrentIndex, emit activated. I want one testsupport::choisitDansListe that returns whether the text was found. The fixture can then wrap it in ASSERT_TRUE, keeping the imputation name in the failure message. Returning a bool rather than asserting inside the helper keeps the ASSERT at the call site, so gtest's early return happens in the test helper exactly as before. Likewise the screenshot test's mkpath plus save goes into testsupport::enregistreCapture, which takes an image and a file name. With that, QDir is no longer needed here.

Some things need care. The F1 test in WithAdModifWithheldNothingCanBeWritten compares a count. With urls being a std::vector, the expectation is 2u, and the URLs must be turned into strings before the endsWith check and in the message. In NouvelleEntree the count is 1u, and that check stays ASSERT_EQ, now on urls.size(). I also have to make sure DossierTest's presenter is the one the fixtures expect through setPresenter, since tests here check presenter.shown. The demo screenshot test is a plain TEST that does its own shell::etat() reset, and I leave it unchanged apart from the capture call.

Across the other files, SortieTest moves onto a window-frame base, FenetreTest<TFormSortie>. VeilleUnite, PrintTo for QString and the printer-skip macro move into support headers, so those includes have to be added where they are used. Saisie.h, Captures.h and ShellTest.h need to be included here.

The tests should behave exactly as before. The F1 help still opens html/NewCmd.htm first, with two URLs recorded. Choosing an unknown imputation still fails with its name in the message. The screenshot still lands as TFormNewCmd.png. And nothing leaks between tests, because the base resets the shell state in both its constructor and its destructor.